In the Document tree code, the logic that splices a node into a parent's sibling list in front of an existing child is written out twice: once in link_at and once in relink_before. Any fix to the prev/next/first/count bookkeeping has to be made in both places, and the two copies can drift apart. The splice should live in one place. Behaviour must not change.

Today link_at binds references to the parent's first and count, or to top_first_ and top_count_ when the parent is kNil. If index is at or past count, it falls back to link_last. Otherwise it walks next pointers index times to find the target child `at` and splices the new slot in front of it. It sets parent, next and prev, repoints the predecessor's next (or first when there is no predecessor), sets `at`'s prev, and bumps count. relink_before does the same splice by hand once it has an anchor. I'll pull that splice into one private helper, link_before(id, parent, at), and have both callers use it.

link_at still needs the count for the index check and first for the walk, but it can read them inline instead of holding the references. The helper takes its own references. The helper assumes `at` really is a child of `parent`. I'll state that next to its declaration in the header, since nothing checks it. The cases to pin down are inserting at index 0, which updates first; inserting mid-list; an index at or past count, which still appends; and the top-level kNil parent. Tests should also cover relink_before with an anchor that is the first child and one that is in the middle. They should assert the sibling order, prev/next consistency and the child count.